Spline entities get no custom properties in the properties module. Lines, arcs, polylines, MText, text and the other supported entity types expose their property extension and info, but OdDbSpline does not. Spline selections should show the same kind of property support as those types.

The module header holds one static property-extension member and one static info member per supported entity: line, MText, polyline, text and others. Each member is attached to its Db class in the module's implementation, and the PE's rxInit/rxUninit pair is listed among the concrete classes. Spline has no member, so nothing gets attached to OdDbSpline. The fix is to follow the existing pattern. I include the spline PE header, then add an m_splinePE member of type CKySplinePE_Prop and an m_splineInfo member of type CKySplineInfo, each wrapped in OdStaticRxObject. I keep the alphabetical ordering, so spline sits between polyline and text.

The PE class carries an unusual _Prop suffix, probably to avoid a name clash. The unclear part is where that comes from, and the registration must use the same name. In the implementation file I include DbSpline.h, add both attachments, and register the rxInit/rxUninit pair. A test should confirm that an OdDbSpline resolves both extensions after the module loads and that unloading leaves none behind.